In the extended editor, the kind given to each menu item is not written into the saved project, so it is lost once the wizard finishes. Saved projects should record every item's kind, so it survives a reopen and can shape the generated document.

The wizard test builds a small menu: "Продажа" under the root, "Чек" under it, and "Отчёты" under the root. It then walks the pages and compares the saved project text line by line. Today that text goes straight from the stages ("Внедрение\t") to ".NewTitle" and ".Finish". No kinds are written at all. The project fields probably need a `.Kinds` entry, an extended-mode list, placed after `.Sections` and filled from the tree when the project is written. I key each line by the item's record Uid and not its caption, since captions can repeat and can be edited while the Uid stays fixed.

For the test, I keep persistent indexes to the three items so I can read their records through `recordOf` after navigation. A small helper builds "Uid kind". I expect "s" for "Продажа" and "u" for "Чек" and "Отчёты", listed in tree order between the stages and `.NewTitle`. This pins both the field's position and the letter for each kind. What decides which kind each item gets still needs a look in the code that assigns kinds.